Russian dates come out wrong. A month name standing alone is written in the genitive, so format 6 gives "четверг, марта 05" when a Russian reader expects "четверг, март 05". Short names keep the locale's period, which then sits against the pattern's own separators. When no locale is configured (C or POSIX), dates fall back to English even though the program speaks Russian.

Wanted: a month name takes the governed form only right after a day number and the standalone form elsewhere. Abbreviations in the program's own patterns drop their trailing period. The locale's own date patterns stay as the locale writes them. A system with no configured locale writes Russian. Other languages should be unaffected.

Right now the expander's month(count) picks shortMonths or longMonths by count and writes the name as it is. DateTimeLocale has only one pair of month lists. For Russian, Qt's in-date names are genitive ("марта") with an abbreviation like "мар.". So every program pattern that uses mmm or mmmm gets the genitive and the period, whatever comes around it. The test helper dotted() bakes this in with "мар" and "марта", and the expected strings, such as "четверг, марта 05" and "чт четверг мар марта", record the wrong reading as correct.

The grammar rule is local. A month a day number governs is genitive ("5 марта"). A month standing alone is nominative ("март"). So I track whether the last token was a day number, that is d or dd and not ddd or longer, and pass that into month(). Each token first clears the flag, and d with count ≤ 2 sets it again. Only letters end the run, so "d x mmmm" breaks it while "d 'x' mmmm" and "dd/mmm" keep it. I mean to pin that exact case in the token test: "5 марта|05.мар|5 x марта|5 x март". Adding standalone lists to DateTimeLocale is cleaner than stemming names by hand, because Qt already supplies standaloneMonthName. dateTimeLocale() needs filling from it, and that part still needs writing and checking. Empty standalone lists fall back to the in-date names, so a default DateTimeLocale{} behaves as before.

The locale's own patterns reached through nested() (ddddd, dddddd, c) must not be second-guessed. Qt's long date for ru_RU already writes "5 марта 2026 г." correctly. So the rewrite applies only when m_depth == 0. The same goes for the period. A helper drops one trailing '.' from a short month or short weekday name, but only at depth 0 and only when the name is longer than one character, so a lone "." survives. That gives "05.мар.2026" from the program's dotted pattern instead of "05.мар..2026". It also turns "мая" into a plain case: May has no abbreviation period to lose.

In dotted() the short in-date name becomes "мар." with standalone "март" for both lengths. That makes the existing expectations prove the period stripping. Format 6 becomes "четверг, март 05". The expectations in the CLI test for --locale ru_RU 6 change the same way.

For the fallback I add dateLocaleOf(system). It returns ru_RU when the system locale is C and otherwise returns the system locale as is. systemDateTimeLocale() and the CLI's localeArgument() then use it when --locale is absent. I should check that QLocale::system() under LANG=POSIX really reports C. A test in the Cli suite can set LC_ALL, LC_TIME and LANG in turn to C, POSIX and en_US.UTF-8 and run the binary, expecting "четверг, март 05" twice and then "Thursday, March 05".

Tests should pin the real Qt data too. For ru_RU: formats 4, 5 and 6 for March, and 4 and 6 for May ("05.мая.2026" and "вторник, май 05"). For en_US and de_DE the output must be unchanged: "05/Mar/2026", "Thursday, March 05" and "Donnerstag, März 05". They should also check that dateLocaleOf maps C to ru_RU and leaves en_US alone.